When a tone is locked, H plays a note, so it can no longer bring back a hidden HUD. P and ? would open a panel along with it. Escape hides the HUD when nothing is open, but pressing it again does nothing. A player who hides the HUD mid-performance therefore has no key that returns it without side effects.

Escape, with nothing open, should hide the HUD or show it again. H should still play its note and leave the HUD hidden. View's Show HUD item should stay enabled while the HUD is hidden, so the pointer offers a way back too.

Today `InstrumentState::handleKey` treats Escape in two steps. It first calls `closeOverlays()`, and only if nothing was open does it call `hudVisible.set(false)`. That is a one-way trip. Normally the way back is a key like H. With a tone locked, though, H is a piano key, and P and ? open panels as a side effect. So a locked player who presses Escape loses the HUD with no clean key to restore it.

The smallest fix is to make Escape's fallback branch toggle `hudVisible` instead of forcing it false. Overlays still close first, so Escape keeps its "close what is open" meaning. Only when there is nothing to close does it switch the HUD. I considered adding a separate "show HUD" key for the locked case. Escape already owns hiding, though, and a second key would either collide with the piano layout or need more state. Toggling keeps the behaviour symmetric and needs no new binding. I'll also update the comment on `handleKey` in the header so it says Escape hides the HUD or shows it again.

Edge cases need care. The dropdown-and-lock case already has a test, and Escape must still close the dropdown first rather than showing or hiding the HUD. H must keep playing while the HUD is hidden and must not itself show the HUD. View's Show HUD entry must report itself enabled while hidden, because it is the pointer's way back. I'll confirm that path holds rather than assume it.

The new test runs without a sound device. It points JACK and Pulse at servers that don't exist, since a locked tone's keys count as played even without output. It starts with `hud=stay,intro=0,play=1,lock=1,log=1` and waits until the state reports `toneLocked`. A helper checks both sides of visibility together: `hudVisible` in the state file and the presence of the "Top bar" element in the HUD tree.

The test then walks through the sequence. Escape hides the HUD. It holds H down, retrying until a state line reports one note, then releases it and waits for zero notes. It checks that `hudVisible` is still false, and that Escape brings the HUD back. Next it hides the HUD again, opens View with a click, and finds "Show HUD". It asserts that item is enabled, clicks it, and expects the HUD shown with the tone still locked. Finally it closes cleanly.

One existing test, the panel-placement one across window sizes, has a `settled` check that decides whether a frame is at the new size. It does this by comparing the "Top bar" panel's width to the window width. In a small window the top bar gives way under the intro card, so it can't be relied on to carry the size. The menu bar spans the window in those states, so I'll switch that check to "Menu bar" and note why in its comment. Other parts of that test should stay as they are.